With large fonts, the main window first opens narrower than the field panel's row, so the panel starts out scrolled sideways. When the screen has room, the window should open wide enough to show that row whole, so the panel is fully visible without scrolling.

Right now placeWindow sizes the frame to the smaller of 800 horizontal dialog units and nine tenths of the screen width. Dialog units scale with the font, but the field panel's row apparently grows faster than that. With a large font, panel_->minimumWidth() can exceed the chosen width, and the panel opens scrolled. The height calculation is fine and I'll leave it as it is.

I'll keep the existing width as a floor and take the larger of it and the panel's minimum width plus a small margin of u.x(8). That candidate is capped at the full screen width rather than nine tenths, because it only matters when the panel needs the room and we would rather fill the screen than scroll. On a normal font the old width still wins, so nothing changes. The saved-placement code that runs afterwards is untouched.

This relies on panel_ existing with a valid minimumWidth before placeWindow runs, and I need to check that. A test should confirm that a large font gives a width of at least the panel minimum, up to the screen width, and that a default font keeps the old size.